The relay keeps its own fast path for queuing tunnel frames beside the shared send routine. So callers in relay code take one route and everyone else another, and only some get the cheap immediate enqueue. Every frame sender should get that behaviour from one place, with one definition of how frames are queued.

Right now the relay header declares queue_frame, which encodes a frame and tries try_send on the outgoing queue. It returns true when the frame is queued and false when the queue is closed. Only when the queue is full does it fall back to send_encoded_frame, which always goes through async_send. The relay's request pump, websocket bridge and forwarding code all call queue_frame. Other users of send_tunnel_frame always pay a round through the scheduler. Keeping two entry points with slightly different costs invites drift.

I will move the try_send shortcut into send_encoded_frame itself, so send_tunnel_frame gets it for free. Then I will drop queue_frame and switch its callers to send_tunnel_frame. The return meanings stay the same: true on queued, false on closed. I also need to update the send_tunnel_frame comment. A full queue still waits behind the senders already waiting, and cancellation while waiting queues nothing. One question needs a look: can a frame that finds room jump ahead of senders already waiting? Tests should pin down three things: an immediate enqueue when there is room, false when the writer is gone, and waiting when the queue is full.